When a small reach receives a large inflow and drains into a boundary, water quality transport goes wrong. The number of transport sub-steps does not seem to account for the flow leaving through the boundary. So a single step can push more water through the reach than it holds, and concentrations come out negative. One case: clean water flowing through a reach of about 25,000 cu ft into a boundary at about 200 cfs. Boundary flows should limit the transport sub-steps the same way other through-flows do, so the reach is flushed towards zero and never below it.

A lateral inflow of 360,000 cu ft into a 25,000 cu ft reach that leaves through a boundary is exactly the case that breaks. If transport takes one sub-step, the explicit update leaves roughly 10 × (25,000 − 360,000) / 28,000 in the reach. That is a large negative concentration from water that was clean coming in. The sub-step count is probably worked out from residence times set by the link and inflow rates, and the boundary's outflow (step_bc_flow) is left out of it. At about 200 cfs through 25,000 cu ft, the boundary's residence time is some 125 s. That residence time, not the step length, should set how finely transport is split.

The fix belongs where reach_routing works out max_wq_substeps. The boundary flow of each transfer in m.trans should count towards the reach's throughflow the same way other flows already do. I would rather do that than clamp concentrations at zero after the fact. A clamp hides mass errors, and it still gets the flushing wrong. Counting the boundary in the sub-steps keeps the scheme stable for the reason it was built on. The boundary flow has to be known before the sub-step count is taken, so the order of those calculations in reach_routing still needs a look.

The test sets up one reach with no links and length 500. It has depth 5, friction 0.03 and a concentration of 10 in constituent 1. It gets the 360,000 lateral inflow and one transfer onto segment 1 with bc_level 5. It starts from max_wq_substeps of 1 and runs reach_routing. It should pin down four things. The boundary flow comes out near 200 cfs, within 5. max_wq_substeps rises to at least 14. The concentration stays at or above 0. The concentration falls below 1e-6, so the reach is really flushed and not just held non-negative.

The test needs Mode and set_mode to switch on basic water quality, with nwq of 5 and transport simulated. They are defined further down, under the point-source tests, so I move them up beside the other helpers near total_volume. The tests that already use them are unaffected. In link_flows I also rename the locals df and dt_ to d_from and d_to, because dt_ reads too much like the dt parameter.